The discussion of a parametric linear system brings A' and A into fraction-free triangular form, and rows are reduced to integer coefficients, but neither step is available outside the discussion. Callers and tests want both results for any small polynomial matrix, without running a full discussion.

The header exposes DiscussSystem and CheckRows, but the fraction-free reduction of A' and A is internal to the discussion. In the implementation, the table of every square minor, MinorTable, now moves into its own header, core/systems/minor_table.h. The implementation includes that header and takes its Grid type from it. That suggests the triangular form can be built from minors for any matrix rather than only inside DiscussSystem. I declare FractionFreeForm, bounded to at most 5 x 5 cells as in the comment, since a table indexed by row and column bit masks grows as 2^(rows+cols). I also declare MakeRowsPrimitive, which multiplies each row by the positive factor that leaves integer coefficients with gcd 1.

I keep these as free functions over PolynomialMatrix, matching DiscussSystem and CheckRows, rather than exposing the table itself. I still need to check what FractionFreeForm does for a matrix above 5 x 5 or one without a column. Tests should pin down a known 2 x 3 form, and show that rows become primitive while the sign is kept, including a zero row.